The global assets tab hands its background derivation the application's whole character and corporation asset lists. While a derivation is running or waiting, any write to one owner's items can force the entire list, every owner's items, to be copied on the screen's thread, which stalls the interface on accounts with many owners. The worker should get only the items of owners whose data changed. Copying those must not freeze the screen either, even after a refresh touches every owner. The tab must still never keep items gathered before a newer change.

Today `currentInputs` only looks at the held shares. Each `ShareSlot` carries the owner, the optional corporation, a share or null, and the change count from `m_ownerChanges`. The worker lambda in `derive` captures `m_state.assets.get()` and `m_state.corpAssets.get()` whole, then looks up each unheld owner's vector with `constFind`. These containers are probably implicitly shared. As long as the worker's capture is alive, the next `mutateAt` on any owner makes the application's container detach, and that deep-copies every owner's vector on the screen's thread. The cost grows with all the items held, not with the one owner that changed.

My plan is to copy only what the worker needs. In `take`, when an owner has no held share, I copy that owner's vector into a shared, const `ItemList` and put it on the slot. The worker then gathers from `*slot.items` and no longer captures the application's lists. A single copy can still be large, and a refresh of every owner at once would copy everything in one pass. So I time the copying with a `QElapsedTimer` against a small slice (`GatherSliceMs`, 8 ms). Once the slice is spent, I set `complete` to false and stop copying. `rebuild` then calls `m_rebuild.request()` and returns without deriving. I still need to check that `request` schedules a later pass rather than running one inline, or this would loop on the spot.

So that the next pass does not start over, copies live in `m_copied`, keyed like `m_ownerChanges` by corporation flag and id. A copy records the change count it was taken at and is reused only while that count still matches. A newer change therefore always gets a fresh copy, and items from before it are never gathered in its place. Each pass rebuilds the map from what it touched, so copies for owners no longer in the list drop out together with their shares. Held owners skip both the copy and the time check, so they are kept and extracted as before even after the slice runs out. The first copy of a pass runs before the clock has had time to pass, so each pass should make progress.

Other code has to follow. `sameInputs` must also compare the `items` pointers; otherwise a pass with a fresh copy could look the same as the started derivation and be skipped. In `installNow`, once a share is held, the slot's `items` is reset so the copy is freed. I also erase the owner's entry from `m_copied` at that point, since the share now stands in for it. The comment in `derive` about what the worker reads needs updating to match.

The race I most want covered is a derivation held back by busy workers while the tab hides and the owner's items change again. The stale derivation may land and be shown as the tab reappears. The newer items must then be copied and gathered anew, not replaced by the old share. That depends on `slot.changes` and the copy's own change count staying consistent.

For tests, I'll pull the repeated "move Bob's first item" mutation into a fixture helper `moveBobsItemTo` and reuse it in the existing tests. The new test holds the workers, moves the item to Rens, hides the tab, and moves it to Hek. It then releases the workers and shows the tab. It must see Hek and Jita, and after the workers settle again it must still see them, proving no stale gathering replaces the newer one. The existing test that counts gatherings per owner should still show only the changed owner gathered again.